The window analysis of the keyword and description boxes does not check exactly what the user typed. Reading the boxes changes some characters first, such as non-breaking spaces, so counts and warnings can differ from the same text checked directly. It should take the boxes as they are.

SpeedButton28Click reads Memo5 and Memo4 with toPlainText() and hands the strings to keywordChecks. As I understand Qt, toPlainText() normalises the document: it turns non-breaking spaces into ordinary ones and probably touches other special characters too. So a keyword box that contains U+00A0 gets split, counted and measured differently from the raw string, and the window report disagrees with what keywordChecks gives for the same input. I will read the boxes through the shared exactText helper from textedit.h, which returns the document's characters unaltered. Writing a local conversion here would only duplicate it, and the log reader in the submission step moves to the same helper, passing "\n" as its block separator.

Here I keep exactText's default separator. I still need to check that it joins multi-line boxes the way keywordChecks expects line breaks. The new data-driven test, windowAnalysisTakesBoxesAsTheyAre, should put awkward content in the boxes. That means non-breaking spaces, several lines and characters beyond U+FFFF. It should then assert that the report matches keywordChecks run on the exact strings.